The project has several separate hand-written ASCII case-insensitive comparisons. One is the registry file's name matching, and others sit in the date-time parser and the main form. There are also duplicate blank-character checks. They should share one implementation in the runtime library so behaviour stays consistent and there is a single place to fix.

Today `SameName` in the registry file code compares two string views of equal length and folds only 'A'–'Z' to lowercase before comparing each byte. The main form's `SameTextIgnoringCase` does the same but folds to uppercase. The date-time parser's `EqualsNoCase` repeats the lowercase version, and the blank tests are copied in the parser and in the runtime library. For pure ASCII folding, upper- versus lowercase gives the same equality answer. Bytes outside the letter ranges are compared unchanged in both.

I'm putting one `SameText(std::string_view, std::string_view)` in the rtl library next to `Trim` and exposing `IsBlank` there. `SameName` becomes a thin forwarder to it, which keeps its callers untouched, and this file needs to include rtl.h. The shared `SameText` has to keep ASCII-only folding and must not depend on the locale, or registry name matching could shift. Tests should cover differing lengths, mixed-case equal names, empty strings, and non-letter bytes that must still match exactly.